The test for a refused Sell_Percent command fails whenever the runner sends any further script call after the refusal. It should only check that Sell_Percent(0, 5.000) was attempted at some point, so that later calls in other code paths do not break it.

Right now the test in RunnerOrder expects the refused Sell_Percent call to be the very last entry in script.calls(). That ties it to the exact order of calls the runner makes. Other files change at the same time and probably make the runner issue another script call after the refused one. If so, back() returns that later call and the assertion fails even though the behaviour under test still holds: the refused command is answered, nothing reaches the printer, and the journal stays unsaved.

My plan is to copy calls() into a local vector and use std::find to check that "Sell_Percent(0, 5.000)" appears somewhere in it. That needs <algorithm> included. I keep the exact argument formatting in the string, so the test still pins down the percent argument. The checks on seen being empty and on the journal having no saved value stay as they are. I'm not adding a count of how often the call appears, because nothing here calls for one.